The recording layer keeps all its state in hidden globals. It is pointed at a platform once through a setter, and the seam forwards into free functions. Because of this, a recorder cannot wrap an arbitrary platform or be installed the way any other platform is. Its tests also have to drive the whole command-line entry point and capture stdout just to get a scan's reply. The recorder should be an ordinary platform object that wraps another one and is installed in the usual way, and its tests should ask for the scan reply directly.

Today the recorder is a set of free functions in the record namespace. They are `setBackend`, `reset`, `fixtureJson` and `writeFixture`, plus seam operations that the seam forwards into. Behind them sits a never-destroyed `Recording` singleton that holds the backend pointer, the trust and frontmost answers, the application map, the recorded elements and the index by ref. The test wires it up with `setBackend(memory::backend())`. It gets the reply by building an argv for `kestreyeMain`, resetting the walk budget, and capturing stdout. That pulls in the CLI entry point and the roles header only to get one line of text.

Other parts of the project are moving to a `Platform` interface with `installPlatform`, and the macOS test is changing to create its platform with `makePlatform` and install it. The recorder should follow the same pattern. It becomes a `Recorder` class deriving from `Platform` that holds a reference to its inner platform and overrides retain, release, copyAttribute, isProcessTrusted, frontmostProcessId, applicationElement, logLine, beginScan and endScan. The state from the old `Recording` struct, with `RecordedElement` and `indexOf`, moves into private members. Once it is an instance, the backend pointer goes away and the inner reference takes its place. I considered keeping the free functions as thin wrappers around a default instance, but that would keep the global and give us two ways to do the same thing.

Lifetime needs care. The old singleton was leaked on purpose so the elements it held would not be released after the platform behind them had gone at exit. The recorder now owns those held elements, so the test has to preserve that ordering. I give it a function-local static `Recorder*` created with `new` over `kestreye::testing::memoryPlatform()`, never destroyed, with a comment saying so. `clear()` still calls `recorder().reset()` before `memory::reset()`, so the handles go back before the tree does. The constructor's contract, that `inner` must outlive the recorder, goes in the header.

In the test, SetUp installs the recorder. `scanLine()` replaces the stdout capture by returning `encodeReply(kestreye::scanReply())` with a newline, which is what `kestreye scan` would print. That requires the cli/reply and cli/scan headers instead of ax/roles and cli/entry. I am assuming scanReply takes care of the walk budget itself, since the old path reset it explicitly, and that still needs checking. Reads against the replayed fixture go through `kestreye::testing::memoryPlatform()` rather than `memory::backend()`, and the fixture calls go through the instance. The seam forwarding in the recorder's implementation file has to be rewritten as member overrides, and the includes for map and unordered_map move to the header with the members.

The existing tests already cover the important behaviour: a scan's reply and its recording, every value kind reading back identically after a reload, writing the fixture file byte-identical to `fixtureJson()`, and a write to a missing folder failing with the path in the error. They only need to go through the instance. The key thing they must confirm is that the directly computed reply line matches what the CLI would have printed.